Right after a request is sent, the serial and TCP/UDP ports read the reply at once. The answer cannot have arrived yet, so that first read is wasted work on every exchange. Reads that follow a successful write should wait for data before they read.

ReadAttempt on the serial line currently starts each loop with a read on Fd and only waits when nothing comes back. Just after TSerialPortDriver::Read is called following a write, that first read is pointless. The socket Transfer does the same: it calls once(), and only if the socket would block does it go to SocketWait. I want a caller hint rather than a timing rule inside the line class. Only the driver knows a request has just gone out, and it knows that from WriteResult being iorOK with BytesWritten above zero. So in the header I add a defaulted waitFirst parameter to ReadAttempt, and existing callers keep today's behaviour.

Inside ReadAttempt, when the read is skipped, n must be -1 and errno must be EAGAIN. That way the existing would-block path waits as usual. The flag has to clear after one use, both inside the loop and in the driver's retry loop. Otherwise later attempts would skip reads too. Transfer gets the same hint for receives only, and Write passes false. A test should check that a reply is still received when the skip is set, that a later retry reads immediately, and that a read with no prior write is unchanged.